Every caller of pumpEvents gets exactly the wall-clock slice it asks for, and nothing can stretch or shrink those waits globally. Slow CI machines need longer waits, and fast test runs want shorter ones. I want one process-wide scaling factor for all event pumping that can be set and read back, and that defaults to no change.

Right now pumpEvents returns early if there is no QCoreApplication. Otherwise it runs a local QEventLoop that a single-shot QTimer quits after sliceMilliseconds(seconds). That helper already clamps negative intervals and intervals beyond the timer's range. The requested duration is used as-is, so the only way to tune waits is to edit every call site. I'll add a file-local factor that starts at 1.0, plus a setter and a getter, and multiply seconds by the factor before it reaches sliceMilliseconds. Scaling before the clamp means a huge or negative scale still ends up inside the timer's valid range instead of wrapping. I'll make the factor a std::atomic<double> because it may be set from a thread other than the one pumping, and a plain relaxed-free load/store is enough for a single value.

The declarations need to go into the header. A test should check that the default is 1.0, that the value set is the value read back, and that a scale of zero returns promptly. It should also check that a negative scale does not hang the loop, since the clamp should cover it. The test must reset the scale afterwards so other tests are not affected.